The text operations on two complex numbers read both operand texts inside a single call expression, so which text is read first depends on the compiler. Both reads can fail, so when both texts are bad, the error reported can differ between builds. The first text's error should always win, so results are predictable and testable.

OnTexts is the frame for the four text operations, and today it calls Parts(ParseComplex(a), ParseComplex(b)). C++ leaves the order of evaluating a call's arguments unspecified. ParseComplex can throw, and the tests now pin that reading fails with FloatError of kind Overflow. If both a and b fail to read, or if reading either one has side effects, which failure escapes depends on the compiler. A fuzz target or test that compares the text operation against reading the operands in order could then see a different outcome.

The fix is to read into two named locals, first and then second, before calling Parts. Declarations in separate statements are sequenced, so a is read first. I'll state that ordering and the reason for it in the comment above the template, so nobody folds the calls back into one line. I'll also drop the stray blank line between the includes. A test should feed two texts that both overflow and check that the error comes from the first text.